The song-playing fuzzer is too slow per input. Every loaded song is played first at 44100 Hz and then for a few thousand ticks at 4000 Hz, and the mixer's cost follows the number of frames mixed. That keeps executions per second low and slows down coverage. Each input should be much cheaper to run, while still covering the slow-stepping and the loop-leaping voice behaviour. The header comment should describe the rates actually used.

Right now LLVMFuzzerTestOneInput opens the virtual output at 44100 Hz, loads the song, checks it, and plays two rings (the prefill and one more). It then reopens at 4000 Hz and calls playFor(song, 3000, 1500). The mixer's work grows with the frames, not the ticks. So the 44100 Hz pass dominates, because each tick there covers many frames. I'm dropping the first pass to 11025 Hz. Voices still step through their samples slowly, a few slots a frame at most, so the fine-stepping interpolation paths stay exercised at about a quarter of the frame cost. Dropping the second pass to 2000 Hz makes ticks even shorter, and voices leap over their loops harder. That is what that pass is for.

Halving the rate halves the frames per tick. So I can raise the last playFor argument from 1500 to 3000 and keep roughly the same frame budget as before while reaching further into the song. The tick count of 3000 stays. I'll update the header comment to name the new rates and to note that low rates keep inputs cheap. I still need to confirm that openAt accepts 2000 Hz and 11025 Hz. If it fails, the run ends on "no virtual output". A few runs over the existing corpus should pin down that no input trips broken() at the new rates.